RSA private operations spend noticeable time on the Montgomery products that apply and refresh the blinding pair. On processors whose IFMA engine serves the modulus length, those products could use a faster, longer radix. Blinded results must stay correct even if that engine becomes unavailable after a slot's pair is made.

Today each blinding slot keeps aR and bR multiplied by the R of bigNumMontMulSecret, which is the secret engine's radix. Every use and every squaring of a pair is one product in that radix. I want the blinding products to run in a radix chosen when the pair is made. That radix is either the engine's R or, where the 256-bit IFMA engine serves n's length, a longer one whose product is faster. Once the radix can differ between slots, the stored residues mean nothing without knowing which R they carry, so the slot has to record its radix next to aR and bR. The slot comment also has to name the new product and radix.

I could ask for the radix again at each use instead of storing it. That breaks if IFMA is masked off between making a pair and using it, because the values would be read in the wrong R. With the radix stored, bigNumBlindingMul can fall back to the engine's product and halve once per extra bit.

Whatever writes a successor pair has to write the radix too, and whatever reads a slot has to copy it out. The rrP and rrQ fields remain the engine's R^2 for the CRT.

A test should compare blinded and unblinded results in both radices, including a pair made with IFMA and then used after IFMA has been disabled. It should also cover the r·bR/R = 1 check.